The half-band oversampler exists only as a fused stereo object, with its coefficients as loose constants. Effects like the ring modulator, the delay and a new rectifier need per-channel filter state. The coefficients must stay bit-identical so their sound does not change.

Today the half-band coefficients are free constants (kHalfbandUpA, kHalfbandUpB, kHalfbandDownA, kHalfbandDownB), and the only oversampler is StereoHalfbandOversampler, which holds both channels together. That makes per-channel work clumsy. Ringmod has to keep one channel's side-chain state unchanged when it has no side-chain input. The rectifier wants to clear each channel. MDelay just wants two independent instances. I am splitting it into a single-channel HalfbandOversampler, with its upsampling branch in HalfbandUpsampler, and each class owns its own coefficients as static members. A thin stereo wrapper still packs both channels into vector lanes for the frame-by-frame loops. I could have kept the namespace constants and only split the state, but keeping the taps inside the classes that use them keeps the stereo wrapper and the mono path from drifting apart.

This test reads the coefficients by address, so it has to follow them to their new homes: kBranchA and kBranchB on the upsampler, kDownA and kDownB on the oversampler. It should keep checking the same eight bit patterns exactly, plus the impulse response and gain. That is what proves the restructuring changed no arithmetic.